Today the generator only rebuilds the data folder as a whole: every picture gets drawn and the music gets chosen, judged and written in one pass. A live preview that follows the asset files needs to redo only what changed: one picture, or the music alone. It must get the same checks and the same care on disk as the full build. A half-written file must never replace a good one while the show reads the folder. The full build should behave exactly as it does now.

Right now the data-folder build does three things inside one routine. It loads the picture sources. It calls ChooseMusic to pick the group's own module from music/ or the one made from the score and samples, and JudgeMusic to check that the show can follow it. Then it draws each picture and writes it, and the module, through a file-local WriteFile. That helper opens an OutputFile, writes the bytes and commits. Per its comment, the file stays under a temporary name until it is complete, so a failed or interrupted write leaves the earlier file whole. Both WriteFile and JudgeMusic live in the anonymous namespace. Nothing outside this file can write a single data file the same way, or get a judged module without running the whole build.

A preview that reloads textures between frames needs two things. It needs a judged module on its own, and it needs a way to drop one regenerated file into the folder. The safe-write behaviour matters most there, because the running show may read a file while it is being replaced. So I will move the writer out of the anonymous namespace under a name that says what it is for, WriteDataFile. Its temporary-name comment moves to the header declaration. I will also add BuildMusic, which runs ChooseMusic and then JudgeMusic, keeps the source string local, and hands back the module, the error and the optional notes.

I could simply make JudgeMusic public and leave callers to chain the two steps themselves. But then every caller would repeat the source bookkeeping, and one could skip the judging. A single entry point means the preview and the full build cannot drift apart. BuildDataFolder itself will call BuildMusic, still before the fonts are opened and before any picture is drawn. A module the show cannot follow therefore still stops the build early. Defaulting notes to nullptr in the header matches what BuildDataFolder already passes through, since its own notes may be null. JudgeMusic probably tolerates that already, but I should confirm it.

The new header declaration needs <filesystem> for the path parameter. The two writes inside BuildDataFolder switch to the new name, and so do any other callers. The drawing side has a matching need for drawing one picture by number, and that belongs with the picture code rather than here. Error text stays the same: the write failure still reads "cannot write" plus the path and strerror. Callers of BuildMusic get the same messages ChooseMusic and JudgeMusic give today.

Tests should check several things. BuildMusic should yield exactly the bytes BuildDataFolder writes for the module. It should fail with an explanation when music/ has neither kind of music, or both. On a failed write, WriteDataFile should leave a previous file of that name intact. A full build should produce the same folder it did before.